Two test files each carry their own nearly identical routine that adds colour grain to a picture. One builds on a test pattern, the other on a smooth picture, and each uses its own seed. Both exist to make a JPEG whose colour detail is finer than the halved chroma, as a camera photo has, so that a round trip through RGB shows. The duplicate code should go, and both suites should share one grain helper that the common test fixtures provide.

In this file a local `grainy(QSize)` takes `pattern(size)` and walks every pixel. It advances a linear congruential seed that starts at 12345 and shifts each of red, green and blue by a value from the seed's bits, clamped to 0..255. `SameMotionJpegForTheSameQuality` uses it for d.jpg and e.jpg. The frame-maker tests hold a twin, `grainyPicture`, over `smoothPicture` with seed 7. The shared fixtures now gain `withGrain(QImage)`, which takes the picture itself rather than a size, so each caller keeps its own base image. Its seed is 12345, the same as this file's, and its per-channel arithmetic is the same. So I delete `grainy` and write `withGrain(pattern(size))` at both call sites. The bytes for d.jpg and e.jpg should come out as before.

Making the helper take a picture, not a size, keeps it free of either suite's pattern choice. The frame-maker files switch from seed 7 to 12345, so their grain changes. Those tests are probably about grain being there at all, not its exact values, but their assertions still need a look. I should also check that this file already sees the fixtures header where `withGrain` is declared, and whether it still needs `<algorithm>` once `grainy` is gone. The test itself doesn't change: at qualities 90 and 40, the window's and the tool's MJPEG output must still walk the same.